The end-to-end test session can only wait on conditions it reads from screen pictures. Some tests need to wait for things outside the window, such as a scores file appearing on disk with the right entries. They need a bounded wait that fails the test with a clear message.

Today GameSession's waitFor and waitForSteady run through poll and hand each check a screenshot Image. That fits checking the window, but the new playing tests also want to check state the game writes. A likely case is the stored scores, read back with pugixml, after a name is entered. Those checks take no picture. Forcing them through waitFor would mean grabbing screenshots for nothing and tying the wait to the display. So I want a plain predicate wait. It loops while holds() is false, sleeps pollPeriod between checks, and stops at a steady_clock deadline of now plus limit.

It uses the same shape and the same 10s default as waitFor. Running out of time calls ADD_FAILURE with "no <what> in time" and returns false, so a test can still ASSERT on the result. holds runs once before any sleep, so a condition that is already true returns at once. I declare it next to waitFor in the header. A test should pin down that the scores file ends up with the expected entry.